The connection records and the connection list describe what they need through a set of part interfaces: the sync engine, the parameter table, and the Shift lock with the Ext time. The concrete classes that actually do this work don't implement those interfaces, so the records cannot be handed the real objects. The fix should let TConnectionParameters serve as the records' parameter-table part, with no change in behaviour.

TConnectionParameters is a plain class today. Its ApplyConnectionParams applies the selected connection's row. Its EnsureConnectionParams is called when a connection says hello: it adds a default row for that name and then stores the table. The parts header already declares IConnectionParamsTable, but its table lists the implementer only vaguely as "the parameter table". So nothing concrete can be plugged in, and a null part is simply skipped, leaving that step at its default. I'll derive TConnectionParameters from IConnectionParamsTable and mark ApplyConnectionParams as the override. EnsureConnectionParams becomes AddConnectionParams, because that is the name the interface gives that slot. An adapter class would also work, but it is a needless extra layer, since the methods already match. TTimecodes and TSyncEngine get the same treatment in their own files.

Once the name changes, every caller has to follow. That means the .cpp definition, the tests, and probably whatever code handles a hello. I need to check that the body stays the same. It calls Table.AddConnectionParams(DefaultRow(Name)) and then SaveConnectionParams. That is important for an existing name like "alpha": it adds no second row but still saves. The current test already pins this down, with three rows and two saves after the two calls, so I only need to update it to the new name.